Bounded shadow fill passes still do more work than they need to. When a view needs two fill passes, each pass runs on every marked pixel, even where only the other pass's slots can cast. A far slot that gathers more casters than the regions hold falls back to its whole footprint. Each pass should cover only where its own slots' shadows can fall, with the picture unchanged.

At present, TZNT1ShadowRegions keeps only the boxes. CountShadowVolumes counts every box into the low seven stencil bits, and every fill pass tests against that single mark, so a later pass also runs wherever only the first pass's slots cast. The scissor per flush narrows this somewhat, but not inside the rectangle. GatherShadowRegions also gives up on per-caster boxes once a slot has more than MaxBoxes instances, and then falls back to the whole slot. A far slot over the map hits this easily. I'll gather up to a larger caster count per slot and let the existing merging fold those boxes into the sixteen.

Each region box needs to record which passes it bounds, so I'm adding a Passes byte per box. Bit 0 means the first PerPass finished slots, bit 1 the later ones, and merged boxes OR their bits together. On the fill context, a ShadowVolumesSplit flag tells the fill passes whether the split counting happened. When it did, the later-only boxes are counted first and left in bit 6, and the rest are counted in the low six bits. The first pass then tests with mask 0xBF and the later ones with 0xC0. RenderBatchItems must reset the flag along with ShadowVolumesCounted. Fill passes must fall back to the plain test when the flag is unset. The test should check that bounded and whole-view frames stay identical, both on oa_dm6 and on a map whose far slot holds more than MaxBoxes casters.